Filtering text dense with markup, such as Bible text where nearly every word sits in a `<w s="...">` element carrying Strong's numbers, is slower than it should be. Each tag that will be dropped still gets the full check against the filter. Rejecting such tags should be cheaper, and the output must not change at all.

In some cases, the filter trims the tag down to its name, cut at the first blank. It lower-cases every byte into `Form` through `AnsiLowerTable` and then probably looks the result up in `Filter`. Most tags in such text are not allowed, so that work usually ends in a rejection. A tag cannot be found in the filter if it is longer than the filter, or if it holds a byte whose lower-cased reading the filter lacks. I plan to build a 256-entry table once in the constructor, giving for every byte whether its lower-cased form occurs in the filter. With it, `tag.size() > Filter.size()` or any byte absent from the table returns false before the lower-casing. I prefer this to a set of allowed names, because it keeps the existing matching rules untouched. It only skips work whose outcome is already certain, and bytes above 127 index the table through `unsigned char`.

The tests need to pin three things. `<w>` elements with Strong's numbers are removed and their words kept. A tag made only of bytes the filter holds, like `ih` against `<hi>`, still goes on to the full check and is removed. A filter written in capitals such as `<P>` still removes `<P>`, because the table is built on lower-cased bytes, just as the full comparison lower-cases the tag.